When a window has no reset time, the threshold event it produces should serialize with "resets_at" as an explicit JSON null, not an omitted or zero-time value. Consumers need a predictable shape to tell "no reset known" apart from a real timestamp.

The test PutWindowRecordsEveryCrossedBandOnce already checks that a window with ResetsAt cleared records the 50 band once and only once. It only looks at the percents, though, so it never checks how such an event looks once serialized. A null reset time is exactly where JSON encoding tends to go wrong: an empty optional can come out as a zero timestamp, be dropped, or be written as an empty string. I want the test to assert the full ToJSON output for that first event, with id, window_id "n", percent 50, "resets_at":null and created_at.

To do that I keep the PutWindow result, assert it is ok, assert the percents are {50}, and compare the JSON for element 0. The id is generated, so I splice the event's own ID into the expected string instead of hardcoding it. The created_at value "2026-03-07T12:00:00Z" probably comes from the fixture's fixed clock, which I still need to check. If ToJSON does not yet emit null for an unset ResetsAt, its serialization has to change to match. The second PutWindow call must still return empty.